The pitch-estimate test file still runs a large sine sweep across both sample rates, four reference pitches and most bins. It is slow, and it checks the same things as two other tests: the comparison against plain arithmetic, which covers pairing, voting and the result's fields on noise and tones, and a dedicated test of tones on the bin grid. This file should keep only the cases those tests never reach: an area ratio of exactly 0.9, ties, and a pitch in bin 0 at a usable reference. Its header comment should say where the rest is covered.

Today FindsSinesAcrossTheGrid loops over rates of 44100 and 48000 Hz, references of 400, 440, 466.2 and 480 Hz, bins 1 to 86 (step 5 below 71, then 3), and offsets of −25, 0 and +25 cents. Above bin 71 it uses only on-centre tones. For each case it builds a PitchAnalysis and feeds it a sine of at least 0.25 s or 40 periods. It then checks several things: the note index, the central, lower and upper bounds to 5e-6, the sign of the deviation, and the period error (0.2 or 0.25 samples above bin 56). Below that bin it checks the cents error to 1.5 and the deviation's linearity to 0.06. That adds up to hundreds of full analyses in one test.

The same ground is covered elsewhere. LobeCaptureTest compares the estimator with plain arithmetic on noise and tones and checks the result's fields. ToneGridTest covers the bins. Keeping the sweep here means every tolerance lives in two places and gets tuned twice, so I want to delete it rather than thin it out. A smaller sweep would still overlap with the other tests and would need its own reasoning for which bins to keep.

Removing the sweep shows a gap. It started at bin 1, so bin 0 at a usable reference was never reached, and noise never produces it either. The new header comment names three things set up by hand in this file: the exact 0.9 ratio, ties, and bin 0. I need to confirm a test for bin 0 actually exists further down, or write one. It should place a tone in bin 0 at a reference where that bin is reachable and check the note and the bounds. I also need to check that ToneGridTest really covers the bins above 56, where accuracy is limited by the period rather than measured in cents, including the rule that above bin 71 only on-centre tones are sure to land in their bin. If it doesn't, that coverage would be lost.

The sweep was probably the only user of std::vector and the fixed-width integer types here, so I can drop those includes. I still need to check that the remaining tests don't rely on them indirectly. std::max and std::size_t were used only in the sweep. cmath stays, because the remaining tests probably still use std::pow or similar functions. The old comment about pairing and voting on noise merges into the new header comment, and the comment on the threshold test stays as it is.

What the tests in this file then need to pin down is narrow. Areas exactly 0.9f apart must not pair, and one float closer must pair, from either side and at power-of-two scales so the ratios stay exact. Ties should resolve the way the voting defines. And a bin-0 pitch should be reported correctly.